When every worker is busy, a command queued before the vault is locked can run after the lock (or after a lock and a fresh unlock) and still act on the session. A call made before a lock should answer as locked, however long it waited for a worker.

Today dispatch_command looks up the entry, and for worker commands it moves the call into a shared pointer and spawns run_body on the task pool. Bodies read the lock state and session generation only once a worker starts them. A call that sits in the queue while the user locks is then checked against the counts from after the lock. If an unlock follows, the call finds a live session and proceeds as though nothing happened. The fix is to read state.lock_count() and state.session_generation() in dispatch_command before the queue. Those values go into the CommandCall as locks_at_arrival and generation_at_arrival, and the lambda captures them by value. Main-thread commands get the same fields, so both paths behave alike.

Rechecking when the worker starts is not enough, because the generation may have changed twice by then. Comparing a remembered generation or lock count catches a lock followed by an unlock. A new helper, session_at_arrival, returns Locked when the slot was empty at arrival or the installed session has changed since. Write commands probably need to switch to it, and they still need a look. A test should fill the pool, queue a write, then lock and unlock, and expect Locked.